The command-line converter pixmorrow-convert always prints its --help text in English, even when the user's locale is German. The graphical window already follows the user's language, so the two disagree. The usage line and the option descriptions should appear in the user's language when a translation exists. For German, the usage line should read "Aufruf: pixmorrow-convert [options] FILE|FOLDER..." and the grayscale option should read "In Graustufen umwandeln". The command must still exit with status zero. This matters because German-speaking users see a half-translated product, and scripts that run --help should keep working.

The test fixture's start helper builds the child's environment only from commandEnvironment(work.filePath("home")). A test cannot add a variable such as LC_ALL without rebuilding the whole QProcess setup by hand. The interrupt test already does this for TMPDIR: it copies the environment, inserts TMPDIR, sets it on a fresh process, and calls start and waitForStarted itself. To pin down that help output follows the locale, I need a second case of the same pattern, and copying that boilerplate again is the wrong direction.

So I am giving start a third, defaulted parameter: a list of name/value pairs that get inserted on top of commandEnvironment's result before the process starts. I chose a vector of pairs over taking a full QProcessEnvironment because callers should not have to rebuild the base environment, and the fixture's HOME setup must stay intact. Pairs are inserted in order, so a later entry with the same name wins. That is fine for the cases here. Existing callers pass nothing and behave as before. The interrupt test then becomes a single start call with TMPDIR. One difference is that it now gets the helper's working directory (work.path()) and its EXPECT_TRUE on waitForStarted instead of ASSERT_TRUE. For that test this is probably harmless, but I should confirm it doesn't depend on the old cwd.

The new assertions run --help with LC_ALL set to de_DE.UTF-8. They expect exit 0, output starting with the German usage line "Aufruf: pixmorrow-convert [options] FILE|FOLDER...\n", and the phrase "In Graustufen umwandeln" somewhere in the output. The placeholder words "[options] FILE|FOLDER..." stay untranslated. The English check stays, so the default path is still pinned.

Beyond this fixture, the converter itself probably needs to install its translator from the system locale at startup, the way the window does. The German catalogue also needs entries for the usage prefix and the option texts. Whether LC_ALL reaches QLocale::system() in the test environment, and whether commandEnvironment sets a conflicting locale variable, still needs a look.